Subtitles burned into a video come out with the wrong letter shape whenever the stored frame's shape differs from the shape it is shown at. Text looks squeezed or stretched on anamorphic sources. Burned subtitles should keep the same proportions on any screen shape.

In SubtitleBurner::Burn, the renderer is set up with the frame and storage size both equal to the coded width and height. The pixel aspect it passes is displayAspect divided by width/height, which is the display's shape over the coded frame's shape. libass wants the opposite ratio here. It wants the distortion it has to undo, so the coded shape over the display shape. With the value inverted, every glyph's distortion is squared instead of being corrected. That fits the symptom: on a 16:9 display stored in a 4:3 frame, letters come out too narrow or too wide once the player stretches the frame.

The fix is to invert the ratio in that one call. I could also try setting a different frame size and letting libass scale, but storage size and frame size being the same is deliberate, so the aspect value is the right place to change. When the display aspect equals width/height, the ratio is 1 either way, and square-pixel sources stay unchanged. I'll add a comment explaining the direction so nobody flips it back. A test should burn a known glyph into an anamorphic frame and check that its width-to-height proportion, once scaled to display shape, matches the same glyph in a square-pixel frame.